The end-to-end player can only press bare keys, with no Shift or Control held down. Some tests need to send shortcuts or capital letters the way a person would type them. Pressing a key while holding a modifier is therefore wanted, and existing callers that pass only a key should keep working unchanged.

Today pressKey takes only a Qt::Key and, going by its comment, presses and releases printable Latin-1 keys and a few others. There is no way to hold Shift or Control around that press, so a test cannot send a chord like Control plus a letter. I'm adding a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier. That keeps every existing call source-compatible and avoids a separate method for each modifier. Only Shift and Control are promised. The implementation should press each requested modifier before the key and release it afterwards, in reverse order. It also has to leave inputSent reporting the moment the last event, which is now a modifier release, was written to the connection.

The implementation in the source file still needs a look. It has to map Qt modifiers to X keycodes and either reject or ignore the modifiers it does not handle. A test should check that a Control chord reaches the game as a chord, that Shift produces the shifted effect, and that a plain pressKey behaves exactly as before.